When an .asc schematic is read back, an op-amp loses the model named in its symbol (e.g. LT1115). Anything built from a read schematic, such as a bill of materials or a labelled drawing, cannot name the op-amp part. The model name should be kept when the file is parsed.

In ParseAsc, a SYMBOL whose name begins with kOpAmpLibrary is marked SymbolKind::OpAmp, and the rest of the name is dropped. Symbol has no field for the model. Its value stays empty, because an op-amp has no value line. The circuit verb is about to parse the schematic it has just written so it can produce a BOM and an SVG, and both need to show "LT1115" or whatever op-amp was picked. So I am adding a model string to Symbol and filling it from the symbol name.

I take the text after the library prefix and skip any backslashes, which are the path separators in these names. I use std::strlen on kOpAmpLibrary, which is probably a C string, so I need <cstring>. If the name is only the prefix, or the prefix followed by backslashes, find_first_not_of returns npos and the model stays empty. I don't report that as a problem. Tests should check that a prefixed name gives the bare model, with or without the separator, and that a name that is only the prefix leaves model empty.